The final-render throughput benchmark only measures a single-threaded path: it warps the 4096 × 3072 image one 128 × 128 tile at a time, on the calling thread. The real final render now works in bands of tiles and can spread them over several threads, so the numbers no longer describe what users get. I want each undeformed and deformed case measured on one thread and, when the machine has more, on all of its threads. Each result should be reported and summarised under its own name, with rendering output that can still be compared across runs.

Right now `RenderOnce` builds a `PSPlimGridMapping` over the grid and sets its rectangle to the cache's scaled rect. It clears the grid's counters, then walks every 128 × 128 tile in row order, calling `mapper.RenderTile` into one reused tile-sized buffer. It times this with `ThreadSeconds` and afterwards reads `LookupCounter` and `FailedTestCounter` off the grid. None of that goes through `PSPlimTileRender`, which is what the final render uses to run bands of tiles across a `HuxWorkerPool`. So the benchmark can't show whether the banded or threaded path is any faster, or whether it is correct.

My plan is to drive `PSPlimTileRender::Render` directly in `Mode::Plain`, handing it the cache, the grid, `cache.ScaledRect()` and a band of `DestinationTile`s. The alternative is to keep the per-tile `RenderTile` loop and spread it over threads myself. I'd rather not: that would measure a loop of my own, not the renderer's load-then-render-resident scheme. The renderer's lookup counts come back as `LookupCounts`, so I sum `lookups` and `failedTests` per band instead of reading the grid's counters. That also lets the grid be passed as `const PSPlimGrid&`, and the `ClearCounters` call goes away.

Band size follows the final render. On one thread a band is a single tile, which keeps the single-thread case close to the old tile-by-tile walk. With more threads it is `max(2 * threads, cache.Capacity() / 2)` tiles, which gives every worker something to do and keeps a band small relative to the cache. The buffer becomes a band's worth of tiles, and each tile points at its own slot so workers never share memory. Tiles are addressed by a running index `k`: left is `k % across * kTile`, top is `k / across * kTile`, and right and bottom are clamped to the image. The last band may be short, but the edge tiles are not narrower or shorter.

Timing has to change with the thread count. Processor time of the calling thread is meaningless once workers do the work, so with more than one thread I use steady-clock wall time instead. The header comment should say the two are measured differently. The checksum now walks each tile's real `Width() * Height() * 3` bytes after its band finishes. Before, it sampled the whole reused buffer every time, which at 4096 × 3072 held just the current tile's bytes.

In `main` I ask `HuxWorkerPool::ThreadCountFor(nullptr, std::thread::hardware_concurrency())` for the full count and add it only when it exceeds one. That avoids a duplicate run on a single-core machine, and it probably also covers `hardware_concurrency` returning 0, though I should check how `ThreadCountFor` treats that. Each count gets its own pool, shared by all runs of that count. The multi-threaded result is named with a `-threadsN` suffix, so `Report` takes a name string with a wider column. The summary line uses the same name. The sibling benchmarks for the host final render and the editor stroke get the same one-then-all loop through `host.Options().renderThreads`, with the same suffix convention.

The thing to check is that, for each case, the checksum is the same on one thread and on all threads. Lookups and failed tests should probably match too, and the tile count loaded should stay sensible. Any difference would mean the banded or threaded path renders different pixels, or misses tiles at the right and bottom edges.